Each photo's crop comes from a single edge-based box finder. On some photos it misses the object or picks the wrong region, and there is no other way to frame them. Users want to choose, photo by photo, an object detector instead. Its box should appear on the tile, be used when exporting, and be flagged with a warning when it looks doubtful, just as edge boxes are.

Today the store keeps one detected box per photo entry. It is guarded by a once_flag, and objectBox finds it on first call. The private detectedBox runs the edge detector on the full image if the caller passes one, or decodes the photo otherwise. render calls that same box, and Session computes its doubt with cropDoubt. I want a second result per entry: what the object detector finds in the reduced preview copy, with its box scaled to full resolution. It should be computed once, and a concurrent caller should wait for it, so it gets its own once_flag and an ObjectDetection field in Entry. I am not overloading the existing box, because a photo can switch detectors and switch back. Recomputing either box would be wasteful.

The public detectedBox(index, Detector) and detectionDoubt(index, Detector) pick the right path, and Session can then stay detector-agnostic. To free that name, I rename the private helper to edgesBox. render must branch on options.detector, and its output must stay turned with the photo. PhotoList has to track doubts per detector, and Session has to queue (index, detector) pairs. An index that names no photo returns an empty detection. Tests should check that each detector's box is computed once and that it is reported with its own doubt.